When a SWF is imported, static text published in device fonts arrives as a DefineEditText marked WasStatic and read-only. Today it becomes a dynamic text field, so the author loses the static text they drew. Such fields should import as static texts again, with their box set inside the field's gutter. The box should grow with its lines unless the original field wrapped them. When the import is set to keep static texts as drawn (staticTextAsShapes), the field should stay a dynamic text as before.

Right now defineEditText picks the symbol kind from kReadOnly alone: DynamicText if the flag is set, InputText if not. The 0x0400 WasStatic bit is ignored, and a comment even says so. The XFL writer already handles only dynamic and input fields, so a device-font static text comes back as a DOMDynamicText. I'll give WasStatic its own constant and treat a field as static only when WasStatic and ReadOnly are both set and the converter's options don't ask for staticTextAsShapes. With that option on, static texts are meant to stay as drawn, so the field path must stay exactly as before. WasStatic without ReadOnly stays an input field, because an editable field can't be a static text.

A static text's box is the field's bounds pulled in by the gutter, 40 twips on each side. I shrink it only when both width and height are more than twice the gutter, so a tiny field never ends up with an inverted rect. Static texts have no line type. I derive autoExpand instead: the box grows with its lines unless the field was both multiline and word-wrapped, since in that case the author chose a fixed wrapping width. Text needs new autoExpand and matrix members. The writer needs a DOMStaticText branch, and the test Import helper has to accept ImportOptions.

The test should build a field of 0–2000 by 0–400 twips holding "x". It should check four cases. WasStatic plus ReadOnly gives StaticText with autoExpand, at bounds 40–1960 by 40–360. Adding Multiline and WordWrap turns autoExpand off. With staticTextAsShapes set, the result is DynamicText with the bounds unchanged. WasStatic alone gives InputText. Each case should still produce one run.